When an output path is a dangling symlink, the file-identity check fails to see that writing through it would create the same file as another path. The target is named through the link, so the check has to treat the two as the same file. Otherwise an output can silently land on an input or on another output.

Today IdentityOf uses stat when the file exists and compares device and inode. When nothing is there, it stores a Place: the path made absolute and run through weakly_canonical, or lexically normalised if that errors. weakly_canonical only resolves the existing prefix. A dangling symlink at the final component has no existing target, so its own path becomes the Place. A writer opening that path follows the link, though, and creates the target. So dangling.txt pointing at sub/../new.txt is judged different from new.txt, even though both end up as the same file.

I'll follow the link chain by hand with symlink_status and read_symlink before canonicalising. A relative target resolves against the link's parent directory. I'll stop after 40 hops so a loop can't hang, and stop on a read error. Folders along the way still go through weakly_canonical, which is why the target's "sub/.." must resolve correctly. I'll put this in a helper so the stat path doesn't change. The test should pin down that a dangling link to sub/../new.txt equals new.txt.